A ".h" header with no symbols, such as one holding only a pragma and a macro, is stored in its plain file language. Headers that do hold symbols are stored in the language their neighbours give them. So a symbol-free header beside C++ sources and no C source is stored as C, while a header with symbols in the same folder is C++, and a clean index does the same. Symbol-free headers should follow the folder rule too, in both clean and incremental runs.

Right now `write_file_nodes` picks the row's language from the first parsed node when there is one, and otherwise falls back to `file.language`. A header that parses to no nodes therefore never picks up the C++-by-folder decision the parser applied. Its row gets whatever language the file was first classified with, which is probably C for ".h". `forget_other_language` then compares against that same wrong value. I'll move the choice into a small helper, `parsed_language`. With nodes present it keeps using the first node's language. With none it asks `cpp_beside(run.found.cpp_header_folders, file.rel_path)` and returns Cpp if that folder holds C++, else `file.language`.

I can't recover a text-based C++ verdict for an empty header, since there are no nodes to carry it. Whoever reads the file re-asks its text anyway, so the folder alone decides here. The test should add a symbol-free header next to `geo/point.h` and check its stored language at each step: C++ while a C++ source and no C source stand beside it, C otherwise. On the step where only point.h's own text becomes C++, the empty header should stay C, and the result should match a fresh clean index.